Asking whether a point lies inside a contour gets slow on long contours. After the ray's crossings are found, the step that drops touches at the top or bottom of an arc's circle walks every unit of the contour and, for each arc, searches all the crossings. It costs this even when the ray meets only a few units. The on-contour check before it also re-reads the tolerance for every unit. Point-in-contour tests on contours with many units should run faster and give exactly the same answers and reports as today.

Today Contour::IsPointInside first loops over units_ and returns false as soon as IsPointOnUnitNear says the point lies on a unit. Each of those calls reads EPS four times for its box test. Then ProbeCrossesOddly builds the crossings of the probe with the contour and marks which crossings fall at a vertex. It then runs k over all n units. For every arc it scans the whole crossings list for an entry whose index2 is k, is not at a vertex, and sits on the top or bottom of the arc's circle. The first such entry is erased together with its atVertex flag, and the loop goes on to the next unit. On a long contour crossed by only a few units, almost all of that work is wasted.

The key point is that an arc only ever touches crossings whose index2 equals its own index. A unit that appears in no crossing can erase nothing. So I can visit only the crossed units and get the same result. Each arc removes at most one crossing, and only its own, so the order of visits cannot change which entries go. Even so, I collect the index2 values, sort them and drop duplicates. That way the arcs are still handled in contour order, which keeps the reasoning simple and the report unchanged. The list of indexes is built before any erasing. That is fine because the check inside looks at the live crossings and atVertex vectors each time. I turn the loop body into a lambda, dropTouch, whose early exits become returns, so both paths share one body.

Building that index list costs an allocation and a sort. For short contours, the plain walk over every unit is cheaper. So I keep the full scan when n is at most a small threshold, kShortScan at 64, and use the crossed-unit path only above it. When there are no crossings at all on a long contour, there is nothing to drop and the step is skipped. Another option is to index crossings by unit up front, perhaps in a map. But the crossings list is usually tiny, and a sort over it is simpler.

For the on-contour check, EPS is probably something the compiler cannot hold in a register across the virtual IsPointOnUnit and GetBoundBox calls. So I read it once in IsPointInside and pass it down. I move the body into an internal OnUnitNear that takes eps as a parameter. IsPointOnUnitNear stays as a thin wrapper passing EPS, so any other callers of it keep the same behaviour. The box logic, including the inline line box, is untouched.

Edge cases to keep in mind: crossings at a vertex must still be skipped. A contour of exactly 64 units still takes the full scan. An arc crossed twice must still lose only one touching crossing. A unit index that appears several times must be visited once, which the dedup ensures.

A test should compare IsPointInside on long contours, above the threshold, that mix lines and arcs against a brute-force answer. The probes should include points whose ray grazes the top or bottom of an arc's circle, so the dropping path runs. The test should also check that the crossing report matches what the full scan would give. A short contour should be covered too, so both branches run.